A new colour image is shown in the window through the automatic colour stretch, because the high bytes of its planes leave a sky frame nearly black. When such an image is saved as FITS and opened again, it is shown plain and comes up almost black, unlike how it looked when saved. Reopening the file should show it the way the window showed it. A balanced image that was shown plain should stay plain. Files saved without the standard keywords should keep opening plain.

Right now `openImageFile` clears `program.colourStretch` after any successful load other than a hot pixel map. Its comment says a file's colour planes "are shown as they were saved". That holds only for a balanced image. A fresh colour image was on screen through `autoColourStretch`, and the file records nothing about that, so the reopened planes show their dark high bytes.

I'll have the file carry the fact. When the standard keywords are on and the image is colour, the writer emits a COLRDISP card with the value AUTO-STRETCH, taken from `colourStretch.automatic` through `FitsHeaderLayout`. The parser sets `autoColourDisplay` only when the file is colour and the card matches. I won't store the black and white levels. `autoColourStretch` can compute them again from the saved planes, and the test checks that the recomputed levels equal the levels in effect at save time. For this, `readFits` has to set the stretch, and it needs `program.geometry` before it can compute it. So `applyGeometry` moves from `openFitsFile` into `readFits`, ahead of the stretch. `openImageFile` then stops clearing the stretch for FITS files, since the reader has already set it, and still clears it for every other file kind except hot pixel maps.

The test should cover three cases. A colour file saved with keywords while auto-stretched carries the card and reopens automatic, with the same black and white. A plain colour file with keywords has no card and reopens plain. An auto-stretched file saved without keywords has no card and reopens plain. Each case checks the card text in the written bytes and the state after a fresh Program opens the file.